The batch render-shots program captures screenshots of the batch review's messages. It has no shot yet of the question asked when a changed record is about to be written back over a file that changed since review opened it. That happens when another copy saved over the file, or when the file was moved away. Without these shots, the wording and layout of that question in both cases go unchecked and undocumented. I want both captured, one after the other, with the question answered Cancel.

Today the shot program walks through several cases one after another: a record that cannot be read, one read-only record in a folder that can be written, then a read-only folder, then a read-only disk. For each it sets `modalNames` so that whatever modal appears is captured under that name. Nothing covers the over-read question, the one the trial window now asks when the file on disk no longer matches what it read. So I add one more case at the end, before the trial windows are deleted. I make a fresh `TempDir` holding three good records, queue it on the chooser, open a batch window and start the review. Then I go round twice, once per shot name. Each time I change the trial under review the same way the earlier cases do, by unchecking step 3 and firing its cell action. Next I alter "Walk 1.KVB" behind the window's back. For the "changed" shot I write other bytes over it, a six-step record built by `BatchChecks::sixStepBytes` with a different time. For the "moved" shot I rename it away. Then I click Next, which asks the question, and it is answered Cancel.

Edge cases need care. After the first Cancel the review probably stays on the same record. So the second pass re-checks `reviewWindow()` before touching it, and it renames the file that now holds the other copy's bytes. I use a `QPointer` for the batch window and delete it at the end. I also extend the header comment to list the new shots.